Once the sounds are loaded, the program holds every sound twice: the decoded effects and copied tunes, plus the data file's original bytes. That memory should be given back while every sound still plays and the pictures stay. Also, an online round that updates once more after a wrong guess replays effects the player has already heard; those repeats should be silenced.

Today `loadSounds` decodes the effects and builds memory files for the tunes out of the data file's `DAT_DATA` objects. After that, nothing frees the original bytes, so every sound is held twice. I'll add `dropSoundData` to run after `loadSounds`. It walks `effectObjects` and `musicObjects`, skips any object that `dataObject` does not report as present and any that is not `DAT_DATA`, and frees `dat` with `std::free`. Allegro allocates that buffer through the C library, which is how `unload_datafile` frees it too. It then nulls the pointer and zeroes the size, so a later `unload_datafile` does not free it twice. Pictures must be left alone. A test should check that no `DAT_DATA` object keeps more than one byte, that the tile sheet bitmap still exists, and that effects and music still make sound afterwards.

For the repeated sounds, a global `effectsHeld` makes `playSound` return before anything else runs, including the observer. That way tests that watch requests see none either. Music is not affected. Who sets and clears the flag in the online round still needs to be wired up elsewhere.